A file item in the installer today carries only its path, flags and destination name. It cannot work out its full name for a given use, cannot find the files manager it belongs to, and cannot take part in packing, date recording, out-of-date checks or installation. Those build-time and install-time steps need a common per-item interface that subclasses such as the datum and version values can specialise.

TFileItem holds a path and can report its destination name and whether it or any member is needed. Nothing on it produces a concrete file name for the build source, the build destination, the source on the medium, or the install target. Nothing leads from an item back to its manager, and there are no hooks for the build or update passes. The manager is about to gain StoreAllFileInfo, PackAll and Update, and TDatumValue and TVersionValue need to override per-item steps. So the base class needs a GetFileName(kind) with four named kind constants, a FilesManager() lookup, and virtual PackFile, StoreFileInfo, CompareFile and DoUserInstall(phase).

It also needs an OpenSource that returns a stream the caller owns. TDatumValue::DoUserInstall copies from that stream, and it relies on FilesManager() possibly being null, so its callback, progress proc and totals have to fall back to empty values. I use plain int constants rather than an enum because the kinds are passed around as int. Manager lookup follows a fixed order: FilesManagerLink, then the owner's manager, then the owning manager, then the first manager up the owner chain. A plain item's CompareFile asks its members.

Tests should pin down each GetFileName kind for a known item, FilesManager() resolution when there is no direct link, and whether a plain group item becomes needed from its members. Adding <memory>, setup_callback.h and a forward declaration of TStream covers the new signatures.